The message-dialog description type is called MessageDialogSpec, but it holds plain caller-chosen options: title, message, kind and buttons. We want it called MessageDialogOptions everywhere, including the builder accessor, the backend entry point, the dispatch parsing and the tests. That makes the name say what it is, with no change in dialog behaviour.

In this file, kind_of maps the strings "info", "warning" and "error" to MessageDialogSpec::Kind values and returns std::nullopt for anything else. It is one of many places that name the type. The rename is happening across the runtime. The builder's spec_ member and spec() accessor become options_ and options(). GtkBackend::show_message_dialog and the fake's answer_dialog callback take the new type. So this helper has to follow, or it will not compile once the old name is gone. I am not keeping an alias for MessageDialogSpec. A leftover alias would hide spots I missed and leave two names for one thing.

The logic of kind_of stays exactly the same: the same three strings and the same nullopt fallback for anything else. The dispatch test already checks that "warning" and a default info kind arrive on the recorded dialogs, now against MessageDialogOptions::Kind. That test, together with the test for malformed dialogs showing nothing, should keep passing unchanged apart from the type name. I still need to search the project for any remaining spec references, such as other backends.